The main window class holds the state and handlers for sorting, finding, the subtree commands, clipboard pasting, and tree drawing and drag-and-drop. The result is a crowded header and tangled code. These concerns should live in their own outline parts that the window builds. Command availability, such as enabling sort and clipboard paste only in tree mode, must keep working exactly as before.

UpdateTreeActions enables actImport, actExport, actDeleteTask and actSortSubtasks when treeMode is set, skipping any that are null. It enables actInsertTasksFromClipboard only in tree mode and only when SplitClipboardLines on the clipboard text is non-empty. Sorting and the subtree commands are moving out of the window into parts built in BuildTaskCommands. So the window's actSortSubtasks and actInsertTasksFromClipboard members go away, and UpdateTreeActions must reach those actions through the new owners. Their accessors are actSortSubtasks() on the sort/find part and actInsertTasksFromClipboard() on the task commands part.

The comment here already warns that a change handler can run before the constructor finishes. So I guard sortFind_ and taskCommands_ the same way exchange_ is guarded: a null owner yields a null action, and the null check skips it. I keep the clipboard check as it is and only change where the action comes from. This file needs the SortFind.h and TaskCommands.h includes. A test should check that both actions switch on and off with tree mode. It should also check that paste stays disabled on an empty clipboard, and that calling UpdateTreeActions before these parts are built does not crash.